The control bar under the video gets in the way of the keyboard. Once I click the seek bar or the volume bar, the arrow keys step that slider instead of seeking. After clicking a button, Space presses that button instead of pausing. Clicking the volume bar only nudges the level towards the pointer; it should jump to the spot clicked, as the seek bar does. The speaker button does nothing. It should mute and unmute without changing the level, and its icon should show which state it is in. Volume, mute and speed should also be remembered from one run to the next, so the bar must be able to show values it is given. The speed menu should mark the current speed as a proper checked choice.

Right now every control on the bar is an ordinary Qt widget with its default focus policy. The buttons from makeCtrlButton, the progress slider, the volume QSlider and the speed button can each take keyboard focus when clicked. After that, key presses go to the focused widget before they reach the page's keyPressEvent. A focused slider eats Left and Right as single steps, and a focused push button treats Space as a click. That explains both keyboard complaints. The simplest fix is to walk findChildren<QWidget*>() once the layout is built and set Qt::NoFocus on every child. I prefer that to filtering keys in eventFilter or forwarding them up to the page: it covers any control added later and keeps the bar a passive view. I'll note the rule in the header comment.

For the volume bar, the stock QSlider turns a click on the groove into a page step towards the pointer. I'll subclass it locally as a small VolumeSlider. On a left-button press it sets the value from QStyle::sliderValueFromPosition, using the rounded x position, the widget width and the slider's range. It then passes the event on to QSlider, so a press still starts a drag. The setValue call goes through valueChanged, so volumeChanged still reaches the page. The range keeps its 0 to 100 span, with its top now named as a constant.

The speaker button needs a second icon for the muted state. I'll add a muted speaker path next to kVolumePath and write setMuted so it updates m_muted, the icon and the tooltip together. The tooltips mention M, since the page will bind that key. In the constructor, setMuted(false) replaces the direct setIcon call, so the initial icon and tooltip come from the same place. Clicks on the button emit a new muteClicked signal rather than toggling locally. That matches the pattern already used for play: the page decides the state and then calls setMuted.

To restore stored settings, the page needs setters that don't echo back as user actions. setVolume wraps the slider update in a QSignalBlocker, so restoring the level doesn't emit volumeChanged and doesn't trigger a save. setSpeed stores m_speed and updates the button text. onSpeedMenuPick will call it and then emit speedChanged. I'll also add a volume() getter. In the speed menu, the "✓ " text prefix gives way to checkable actions in a QActionGroup, with the checked one still chosen by the kSpeedTolerance comparison. The group belongs to the menu, so it is freed with it.

Outside this file, the header gains the new setters, getters, muteClicked, m_muted and a volumeButton() accessor for tests. The page then has to restore volume, mute and speed from its config at startup. It should save speed on change, throttle volume saves during drags, and add a toggleMute that handles both the button and the M key. All of that still needs doing alongside this file.

A test should show the page, click the middle of the seek bar, send Right to whatever has focus, and expect exactly one key-seek step. It should click a quarter of the way along the volume bar and expect roughly 25. Then Left should seek back without moving the volume. Clicking the speaker should mute; Space should then resume playback while sound stays muted; M should unmute. A second test should check that the muted icon differs from the normal one, and that level, mute and speed survive a new page.